When two direct reads of a run of the bus disagree, the mending step re-reads in fixed 512-byte sectors. That size is wrong for drives whose sectors are larger, and a misaligned read there costs more than it should. Mending also keeps re-reading until every byte in the sector settles. It then counts flips in bytes whose first two reads agreed, so an unrelated later glitch in one of those bytes gets recorded against the dump. What is wanted is mending that follows the reader drive's real read granularity and judges only the bytes that actually disagreed.

Today mend_run reads each piece of up to kPiece bytes a second time. It compares each piece with the first read in chunks of a hard-coded kSector of 512, and calls mend_sector for any chunk that differs. mend_sector keeps a stack array of kMostReads rows of 512 bytes. It re-reads until the majority vote of every one of the 512 bytes is settled, or until kMostReads reads are done. Then it writes each byte's vote into the shown bus, ORs any disagreement into read.flipped, and, if any of its reads differed, notes the byte as unsteady (and as unsettled if its vote did not settle).

There are two problems. First, 512 is only a guess at the drive's sector. The reader now reports its alignment through reader_read_alignment(), which gives the drive's sector size, at most 4096, so the comparison step should use that. Second, a byte whose first two reads matched can still be pulled into the vote. If a later re-read flips it, the sector keeps looping for no reason, that byte is marked unsteady, and read.flipped picks up a bit that says nothing about the byte that actually caused the mismatch.

I'll get the sector size once at the top of mend_run and pass it into mend_sector as a size argument. Because the size is no longer a compile-time constant, the read buffer becomes a std::vector of kMostReads × size bytes, indexed by row times size. That also avoids putting up to kMostReads × 4096 bytes on the stack. mend_sector first builds a list of the offsets where the shown bytes and the second read differ. all_settled checks only those offsets, and the final loop visits only those offsets. Each of them is marked unsteady unconditionally, which is right: two reads of it already disagreed, so it must have flips. The old `flips == 0` early-out goes away for the same reason, and the flip bits can be ORed straight into read.flipped. Bytes outside the list keep their first value, which already equals the second read, so nothing about them needs to be written back.

One alternative is to re-read only the differing bytes. But the drive can't read less than a sector, so whole-sector reads stay, and only the judging narrows. I'll keep the outer kPiece loop as it is. The inner loop steps by the sector size and assumes the sector divides the piece length. kPiece is 0x10000, which a power-of-two sector up to 4096 divides. A run length that is not a multiple of the sector would make memcmp and the re-read run past the piece, so it's worth a look at whether callers always pass sector-aligned runs. mend_run is probably only handed aligned runs, but I'll check. The new include of volume.h is there for reader_read_alignment, and it needs a found reader, which should already be true by the time the dump is mending.

Edge cases to cover: a sector where only one byte differs and a later re-read glitches some other byte. That sector should now stop as soon as the one byte settles, and the other byte should not be noted. A byte that never reaches a settled vote within kMostReads reads should still land in unsettled. And with a 4096-byte sector, offsets and addresses must come out as address + i, not truncated.

A test should fake the reader with a chosen alignment, say 512 and 4096. It should inject disagreement in a single byte plus noise in a different byte on a third read, then assert three things: unsteady holds only the first byte's address, flipped holds only that byte's flip bits, and the re-read count stops once that byte settles.